When `ogxsim view` shows a high-resolution mode in an 80-column terminal, the status line on the last row is too long. For 1280 x 1024 at 256 colours (mode 6Fh), the end of the line, including the sync polarities, probably falls off the edge. An 80 x 24 terminal is the most common size, so the live timing should be readable there in full. The status line should be shorter, so that the 6Fh line fits 80 columns and still ends with both sync polarities. It should keep the order of mode, clock, line rate, refresh and sync.

The view's status line today reads like "640 x 480, 16 colours | dot clock 31.450 MHz | 37.8 kHz | 72.0 Hz | sync -/-". For the 640 x 480 modes this fits easily. A 1280 x 1024 mode has a longer resolution text and probably a three-digit clock in MHz, so at 80 columns the line runs past the edge. The part that gets lost is the end, which is where the sync polarities sit. The words "dot clock" carry no information that the "MHz" unit does not already give. Dropping that label is the cheapest way to win the needed columns without changing the format elsewhere. Other options would be abbreviating the colour count or cutting the frequency precision. Both would make the mode text harder to read, and the other fields would change their look across all modes.

The tests that match the old text have to follow. Here, the 12h test expects the full line without the label, and the OGXMODE keyword test matches only "640 x 480, 256 colours | " followed by the "| sync " check. Elsewhere, the centering helper `text_below` stops at the status line by searching for " | dot clock ". It has to search for " MHz | " instead, and the centering test's expected line with 25.175 MHz needs updating too. Anything else that parses the status line, such as documentation or other views, still needs a look for the old label.

The new test sets mode 6Fh with `ogxsim pattern 6Fh` and runs the view in an 80 x 24 tmux session. It waits for "1280 x 1024, 256 colours" and then cuts out the status line up to the newline. The check is that the last nine characters start with " sync" and have '/' second from the end, as in " sync X/Y". This only works if the captured line has no trailing spaces and is not wrapped. The tmux capture probably strips trailing blanks, and a wrapped or cut line would fail the check, which is the point. Checking the ending rather than the exact polarities keeps the test independent of the mode's timing values.

The test requires more than 10 characters before indexing, so an empty or short capture fails cleanly. It ends with `q` rather than Escape, so both ways out are exercised. It then expects "view ended: 0".